Both desktop platforms keep their own copy of one rule: an error report raised while a window is drawing must not open a dialog on the spot, because the dialog's nested loop would run inside the draw handler. It has to be held and shown from the main loop once drawing ends. The two copies differ in small ways, so the rule cannot be tested in one place and they may drift apart. Both platforms should follow one shared, testable rule, with the same outcome for the user. Popup menus should also be shown from the interface's new read-only menu description.

Today the GTK platform tracks painting with a counter, FPainting, that BeginPaint raises and EndPaint lowers. While the counter is above zero, ShowErrorBox appends the caption and text to FPendingErrors and returns. When EndPaint brings the counter back to zero with reports waiting and no idle source pending, it calls g_idle_add with ShowPendingErrorsLater. That callback clears FErrorIdle, swaps the vector out, and shows each report under its own GuardCallback. The Win32 platform does the same thing, except that it posts WM_SHOW_PENDING_ERRORS and keeps an FErrorsPosted flag. The bookkeeping is the same on both platforms. Only the way of "run this later from the loop" differs.

So I am moving the counting and holding into a toolkit painter object that each platform owns. The painter is built with a callback that schedules the later display. On GTK that callback stores the g_idle_add id in FErrorIdle. ShowErrorBox then starts by asking the painter to hold the report and returns early if it does. ShowHeldErrors (renamed from ShowPendingErrors, with ShowHeldErrorsLater to match) still clears FErrorIdle, then hands the painter a function that calls ShowErrorBox for each held report. I could have kept the counter in each platform and shared only a report queue, but the guard against scheduling twice and the swap-before-show belong with the counter. Keeping them together is what makes the rule testable without GTK or Win32.

Some details need care. The old GTK code refused to schedule while FErrorIdle was set, and the Win32 side drops FErrorsPosted, so the painter itself has to make sure the schedule callback runs at most once per batch. I should confirm it does that. The old loop also guarded each report on its own, so one throwing report could not swallow the rest. The shared ShowHeldReports needs to keep that, and I should check it does. The lambda in the constructor captures this, but it runs only later. FPainter is declared after FErrorIdle, and the destructor body still removes any idle source before the members go away.

Other code has to change too. The header drops BeginPaint, EndPaint, FPainting and FPendingErrors and exposes Painter() instead. The draw handler in the form window probably calls BeginPaint and EndPaint today and needs to go through the painter. PopupMenu now takes a const menu model to match the IPlatform interface. The menu code that builds the GTK menu from it has to keep each item's click as a callable it owns.

Tests on the painter should pin down several things. A report is held only while painting. Nested paints schedule nothing until the outermost paint ends. Scheduling happens exactly once per batch, and reports come out in the order they arrived. A report raised while the held ones are being shown, when nothing is painting, is displayed directly and not held again.